Asking whether a content matcher would take a child is slow when the element's content model already holds many children, because each question pays for a full copy of the matcher and its model. The question should be answered without that cost, and the matcher's state must stay exactly as it was.

Today WouldTake is const: it copies the whole ContentMatcher, model included, and calls Offer on the copy. A model holding many children makes that copy expensive, and the content checks ask this question often. Offer's order of checks is exclusions, then inclusions, then no model meaning AllowedChildren decides, then the model, then IsExtraChild. I can follow that same order on the real object. When model_->Accept takes the id, I call Undo at once and answer true. When Accept refuses, I assume nothing moved and fall back to IsExtraChild. The cost is that WouldTake can no longer be const, so the declaration and its comment in the header have to change too. Callers that hold only a const matcher probably need a look.

Keeping the copy and making it cheaper, for example with copy-on-write, would be a bigger change than pairing Accept with Undo. The new approach is only correct if Undo restores the state exactly, including started children, their places and their counts. A test should pin that down for every model: at each state along a script, accept each candidate, undo it, and compare the tree's shape before and after. It should also check that Undo reports success.